The machine should be announced on the local network (DNS-SD through Avahi) while it shares at least one USB device, and the announcement should stop when nothing is shared. Today nothing follows share and unshare calls or the restore at startup. Without that, clients cannot find a machine that is sharing.

ManagerService runs the bind and unbind tools through runTool in share() and unshare(), and restore() replays saved shares through restoreShares before restoreConnections. None of these tells the rest of the process that the set of shared devices may be different. I want a signal that whatever counts the shares can connect to. I emit it at the top of each runTool callback, before the succeeded() check, because a failed bind can still have taken the device from its driver, or left it half bound. Recounting from the real state is more reliable than guessing from the tool's result. I also emit it once after restoreShares completes rather than once per device. I guard the emit with the existing `self` check, so nothing fires if the service is already gone.

The signal goes in the header next to the slots. In main, an announcer is built from the bus and Sysfs and connected to it. A USB device watch is connected too, because devices can be plugged or unplugged outside these calls. Tests should check that the signal fires once after a failed bind, once after a successful one, the same for unbind, and once after restore.